When the settings cannot be read or saved, the app today fails silently. A folder sitting where the settings file should be, a settings folder that cannot be created, another process's lock on the file, or a write that runs out of room all just leave things unchanged with no word to the user. Worse, the evaluation's backup day can fall back to zero. The user should be told once, in plain words, whenever settings can't be read or saved, and the day already held in memory should keep counting. A failed save must leave the old file untouched and no debris beside it.

Today the save writes the lines to a temporary file beside the settings file through a numbered channel and then moves it over the original. If the file is locked elsewhere, it sets QzLastFileError to the locked code and hands it to QzFileErrorHandler, which goes nowhere the user can see. The tests encode that silence. With a folder where the file belongs, or with an unmakeable settings folder, ReadLastBackupDay is expected to be 0. After a refused save under a lock, it is expected to read back the old 7 from disk. The only promise about debris is that no ".new" file is left behind.

The save side is being reworked. It drops the channels, waits a bounded time for other saves and for locks on the file, and writes in place with a check of what the file already holds. So the tests have to describe the new contract instead. In the folder-in-the-way case, loading should raise exactly one alert, "The settings file could not be read.", and saving should leave the folder alone. In the blocked-folder case, a second alert should follow, "The settings could not be saved." In both cases ReadLastBackupDay should come back as 68, the day kept from before, not 0. An AlertRecorder set up before the first of these cases collects them, so the counts of 1 and then 2 pin "told once" per failure.

For the lock case I want two facts held apart. The file on disk must be byte-for-byte the old content, with 7 in the seventh line. The day that counts afterwards is the in-memory 8. Checking only ReadLastBackupDay would hide whether the file was touched, so I compare the raw file as well. EXPECT_EQ(QzLastFileError, 35) stays, and there should be one alert.

The out-of-room case runs inside EXPECT_EXIT, so the alert can't be recorded in the parent. I install gQzAlertHook in the child to capture the message and then print it to standard error, and the death test matches on "The settings could not be saved.". There is a catch. LimitFileSize currently sets both the soft and hard RLIMIT_FSIZE to 10 bytes, and an unprivileged process cannot raise a hard limit again. Standard error may itself be a file, so the print would then be cut off. I change LimitFileSize to read the current limits and lower only rlim_cur, to the smaller of the request and rlim_max, leaving the hard limit alone. That needs std::min, hence the algorithm include. Calling it with RLIM_INFINITY afterwards then lifts the soft limit back to the hard one.

The debris check also changes shape. Instead of asserting that one particular temporary name is absent, I list the regular files in the settings folder after the failed save. They must be exactly Settings and Settings.lock. That catches any leftover, whatever its name, and it also pins the lock file the new save relies on. In the twelve-line round-trip test the ".new" check goes away, since no such file is part of the design any longer.

Things I still need to confirm in the rest of the project: where the 68 in the broken-files test is first established, that AlertRecorder collects alerts through the same hook the child sets by hand, and that the alert text matches exactly, since the test compares it as a full string.